Ordering query results by a column stored in 1 or 8 bytes goes wrong when the column's member is signed. The engine compares those numbers as unsigned, so negative values sort after positive ones. Until now our layer has had to fetch every row and re-sort it itself. The engine should sort such columns by their signed value, so that it can sort itself and a limit can trim rows early.

Today buildCoreQuery passes each order key to the engine with only its name and direction. The engine orders 1- and 8-byte numbers unsigned and 2- and 4-byte ones signed. In scanWith, engine_order only holds when a key's range is empty (lo > hi) or the member's signedness (range.lo < 0) matches the engine's. So every signed int8 or int64 key falls back to sorting on our side, and the limit cannot cut rows inside the engine. The engine is about to gain a signed flag on its sort keys, passed through OrderBy. When the flag is set, it compares those values as two's complement. It also declines to serve such a key from an index or an ordered plan, because index keys stay unsigned. That check belongs in the engine, not here.

On my side, buildCoreQuery finds the column's FieldType and sets the flag only for 1- or 8-byte columns whose columnRange for the memberKind has a negative lo. In scanWith, 8- and 64-bit keys then always count as engine order, whether the member is signed or not. Empty ranges (lo > hi) are kept as they are. A test should order by a negative-holding int8 and int64 column, with and without limit, in both directions.